User functions in scripts run only through the general tree-walking evaluator, apart from a separate numeric-only compiled form. The ordinary code in tight loops pays full per-node interpretation cost. User functions should run faster in general, with the same results and the same errors as today.

FunctionEntry currently keeps the defining module and an owned, lazily made numeric form. Functions that don't fit that numeric form are still walked node by node on every call. I want a general compiled form, built on the first call and cached on the entry next to numeric, and owned the same way, so freeing it has to be added wherever numeric is freed. The compiled code turns sequences such as binary operations of names or numbers, assignments and loop tests into compact instructions. Anything it can't handle falls back to the evaluator.

The compiled path has to resolve names the way find_named_variable and find_node_global do. Something like a BinaryOf that reads a name must quickly tell whether that name will never be found in the globals. So I'm declaring known_missing_global next to them. It answers true only when the call's script is the node's own module and the node's cached global cell already holds the NoGlobal marker, read with an acquire load. If the context is null or the modules differ, it answers false and the slow lookup runs. Tests should cover a function that reads an unknown name, both called from its own module and from another one. They should also check that results and errors match the evaluator.